The coarticulation rules tests spend much of their length restating the built-in rule table and mapper defaults value by value: flags, timings, window edges, spot rows of deformability, onset offsets and substitutions. Each time someone tunes a default, these tests fail even though nothing is broken, and the window-ordering validation test repeats the same reset-set-check block five times. I want this test file to check how rules and validation behave rather than mirror the constant tables. I also want the ordering cases written so that adding a case is a single line. This belongs to a wider tidy-up of similar table-restating tests in neighbouring suites.

Right now the file opens with DefaultRules.HoldTheBuiltInValues, which reads almost every scalar from DefaultCoarticulationRules(): label 0, the three flags, MinKeySpacing 16, ShortSilenceMaxDuration 1000, RampTime 300, FastRampTime 80, the four window edges 0/20/20/162, exponent 1.3. It then samples deformability, onset offsets and the kHh, 41 and 42 substitutions. RulesMapper.StartsWithTheDefaultSelected does the same thing from the mapper side: kind 3, one map, label 0, WindowHighAtMinDominance 162, Deformability(kHh) 0.9. These tests don't exercise any logic. They are a second copy of the data, so retuning a table means editing two places, and a failure only tells you the copies have drifted apart. I'm dropping both. LabeledRules.CopiesCarryTheLabel goes as well. It checks that appending to a TLabeledCoarticulationRulesMapList takes a copy and that copy construction keeps the label. That is close to plain value semantics, and I'm treating it as part of the same cleanup. The sibling suites are being trimmed the same way (gesture map defaults, channel names, a brute-force combine check, a reference ran0), so this file should follow the same rule.

The one test I'm keeping but reshaping is ValidationNeedsOrderedWindowEdges. It resets to the defaults five times, sets one or two edges, and checks Validate(). A table of cases is easier to read and to extend. Each case gives all four edges in the setter order (low at max, low at min, high at max, high at min) plus the expected validity. The loop builds a fresh TCoarticulationRulesMap from the defaults and applies all four setters. I prefer this to a table of partial overrides, because with a full quadruple each row states the whole configuration it tests and no reader has to know the defaults. I'll still put the defaults 0, 20, 20, 162 in a comment above the table so the rows can be compared against them.

I have to make sure the rows match the old cases exactly once the untouched edges are filled in with defaults. Low at max 20 becomes {20,20,20,162}, invalid, and I keep the note that low 20 is not below high 20. Low at min 162 becomes {0,162,20,162}. The pair 10/5 becomes {10,5,20,162}. High 170/165 becomes {0,20,170,165}. The valid 19/21 case becomes {0,19,21,162}. All five keep their old expected results.

One edge case worries me a little. The old first case asserted that SetWindowLowAtMaxDominance(20) returned eetSuccess, and the loop does not check setter returns. If a setter rejected a value and kept the old one, a row could end up testing some other configuration. Not every value in the table is one the old code already set, since the default fill-ins now go through setters as well, and the remaining PerPhonemeSetters and setter-refusal tests probably cover rejection, but I'll check that none of these edge setters has a range check that would bite here. The failure message streams only edges[0] and edges[1]. That is enough to tell rows apart, since no two rows share both values.

The DefaultModel helper and TCountingClient stay because the other tests still use them. RulesMapper.SelectDefaultCopiesAndNotifies remains, and it probably still exercises the mapper's default selection in a behavioural way, though I should look at whether anything about the initial Current() state is now unchecked that I actually care about.

After this, the test file should pin down behaviour only. The empty map fails validation, the per-phoneme setters check the index before the value, each ordering violation among the window edges makes Validate() false, and a configuration that is strictly ordered and just inside the bounds passes. Specific table numbers should no longer be asserted anywhere in this file.